Merging and splitting text formats (common format, applying changes, and the paragraph versus character split) lives only in the movie text-runs header. The avm1 layer, where `TextFormatValues` is defined, cannot use it. These helpers should live beside the format type so both layers share one definition.

Today the movie text-runs header declares `CommonFormat`, `WithChanges`, `ParagraphPart` and `CharacterPart` in namespace movie. It only brings in `avm1::TextFormatValues` with a using-declaration, and the struct itself sits inside the avm1 text-field settings header. The format type and the operations on it live in different layers, and avm1 code that needs to apply a TextFormat change or split paragraph from character properties has no access to them. I will move `TextFormatValues` into its own avm1 header, which the settings header then includes, and declare the helpers there in namespace avm1. The movie header keeps using-declarations for `CharacterPart`, `ParagraphPart` and `WithChanges`, so existing movie callers compile unchanged.

`CommonFormat` gets no using-declaration. I need to check where it is called and qualify those calls or add the using as needed. The definitions in the movie source file also have to move to a matching avm1 source, with the build updated. Tests should confirm that the helpers behave the same: unset members stay nullopt, `WithChanges` takes every property `changes` sets, and `ParagraphPart` and `CharacterPart` together cover every field, including `tabStops`.